The simulated terminal's noise fault sends only a short burst, so it never tests what the host link does when garbage keeps coming and the line never goes quiet. I want a fault where noise keeps flowing in place of every answer until the host writes again, offered as a simulator option. That way we can check that the link gives up on its own byte limit instead of waiting forever.

Right now the Faults struct has `noise`, which puts one burst of kNoiseBurst (64) bytes in place of each answer. The host sees that short burst, then silence, and times out on silence. That means the case where the line never falls quiet is never exercised. To test it, the model has to send more than a host reads while it waits for a frame. The link's limit is probably 65,536 bytes, so I'll use a kNoiseStream cap of 72 KiB. Sending noise forever isn't an option: the model hands back a finite Reply, and the server has to stop somewhere.

I'll add a `noiseStream` fault and an `untilHeard` flag on Reply. The flag tells the server that whatever hasn't gone out yet is dropped once the host writes. The server then clears its schedule and logs how many bytes were sent. If two requests arrive in one write, they must still produce one stream, not two. The stream also has to take the place of a NAK, so the nak path needs to check for it. The command-line parser gets the option too. Tests should pin down the following: each reply is over 70 KiB and contains no control bytes; nothing gets carried out; the link times out before its time budget runs out; and in the pty test, more than 65,536 bytes go out.